Listing the stored history (blocks, alarms, requests) prints every row in the file, for every device and for all time. Once the history has grown, that makes it hard to look at one device, at a stretch of time, or at only the most recent entries. Listings should be able to narrow by device, by a span of stored times (start included, end excluded), and to the newest N rows of what passes. The output should still be oldest first. Listing everything, as before, must keep working for callers that ask for nothing narrower.

Today History::for_each_block, for_each_alarm and for_each_request each run one fixed query that reads the whole table ordered by id and hands every row to the visitor. The printing code for blocks, alarms and requests calls them with no way to narrow. So any selection would have to be done by the caller after reading every row, and "the newest N" would mean holding the whole list just to drop most of it.

I'll give each listing a HistoryFilter: an optional data_id, a since and an until time text, and an optional last count. A shared for_each_selected builds the SQL. I add a WHERE condition only for what is given, rather than writing "(:data_id IS NULL OR data_id = :data_id)". That keeps the query plain enough for SQLite to use the per-device index. Conditions bind by parameter name. For the newest N, I select ORDER BY id DESC LIMIT :last in a subquery and wrap it in an outer ORDER BY id, so the result still comes out in stored order. Times compare as text, which works because they are stored in a fixed "YYYY-MM-DD hh:mm:ss" form. The span is since ≤ time < until. The old visitor-only overloads stay as inline forwards with an empty filter. The printing code passes o.history_filter, and the command line needs --device extended to history and new options filling the filter. That parsing code still needs a look.

The test should store six rows in each table, alternating between devices 1 and 2 with rising seconds. It then checks the device filter alone, device plus since, since plus until with the exclusive end, last alone, and last combined with device and until, so the limit applies after filtering. It also checks that alarms and requests honour the same filter and come out oldest first.